The app has two date pickers: the forms use one, and a separate calendar dialog has its own look. I want a single picker that every form shares. It should keep the forms' current look: flat gold "Cancel" and "OK" text buttons and 12px rounded corners. Like the toolkit's other controls, it should show English month and day names and button labels whatever language is active, including Arabic. It also has a visible bug: in the app's theme, the calendar's last week is scrolled out of sight, so some days cannot be reached without scrolling.

Today CalendarDialog builds a QCalendarWidget with its range, selection and weekend formats. Under it sit two RoundedButton instances: a grey "Cancel" and a gold "OK". It paints a card with a 10px corner radius. The forms' picker, DatePickerPanel, lives in another file. It already has the look I want: flat QPushButtons in gold bold 14pt with a focus tint, right-aligned after a stretch, 16/16/16/12 margins, 10 spacing and a 12px radius. Rather than keep both, I'm deleting the panel and its pick function there and routing callers to CalendarDialog::pick, so this dialog has to take on the panel's appearance.

For the buttons I'll drop the RoundedButton include and create the two QPushButtons through a small local lambda. It sets the object name, flat style, cursor, font and style sheet, and adds each button to the row. The object names stay datePickerCancel and datePickerOk, so tests and anything else that finds the buttons by name keep working. The labels stay literal English and do not go through tk::tr, on purpose: the whole dialog should read English, like the toolkit controls. For the same reason I set an en_US locale on the calendar itself, so its month and day names don't follow the system or app language. The outer margins and spacing change to the panel's values, and the paint radius goes to 12.

The clipped last week is a sizing problem. QCalendarWidget's size hint gives its seven table rows, the day-name header plus six weeks, less height than they actually need once the app's fonts and style sheet apply. The internal table view then scrolls. I could hard-code a height, but that breaks with the theme's font size. Instead I find the calendar's QTableView and its navigation bar, whose object name is "qt_calendar_navigationbar". I set a minimum height of the bar's size hint, plus seven times the vertical header's minimum section size plus one for the row line, plus twice the view's frame width. The lookups depend on Qt internals, so I guard them: if either child is missing I leave the height alone rather than crash.

In pick, the check on the overlay result currently uses canConvert<QDate>. That is looser than I want: a QVariant of another type that Qt can convert, a string for example, would pass and be read as a date. I'll require typeId() to equal QMetaType::QDate, so only a real date from choose counts and anything else yields nullopt. Cancel closes the overlay with no value, which is still nullopt.

Other work: the forms' file drops its calendar, layout, push button, navigator and translations includes and includes date_picker_dialog.h instead. Callers of DatePickerDialog::pick need to move to CalendarDialog::pick. I should check that a calendar() accessor is available for tests. The clamp of the initial date into the range is something the old panel did with std::clamp, and I need to confirm this dialog's constructor still clamps the same way.

The test should open the picker through pick with bounds 2020-01-01 to 2030-01-01. Cases: a day inside, a day after the last, a day before the first, and the inside day with Arabic active and Arabic translations registered for Cancel and OK. It should check that the selected date is clamped and that the calendar's locale language is English. It should probably also check that the buttons still read English and that, under the real theme (registered fonts, applied style, a sized and shown view), the day table has no vertical scroll range left. Cleanup resets the navigator and translations. The result slot is held by a shared pointer so a coroutine that outlives a failed check doesn't write to freed memory.